The message shown when the only Java found has the wrong bitness for this process is built from English text fixed in the code. Every other user-facing message can be set through the configuration, so this one cannot be translated or reworded. The message should come from a configurable text, and the default wording should stay as it is now.

Today wrongBitnessText writes "Java ", then the version and a blank when there is one, then "(found) was found in", a line break, the home path, another line break, and "but this program needs a … Java." I want the caller to pass the configured text instead. The function copies that text and fills in %JAVA_VERSION%, %JAVA_BITS%, %NEEDED_BITS% and %JAVA_HOME%, using substitutePlaceholder from errors/message_text.h, the same helper the too-long-command-line message uses. The example configuration gets entry 1018, which has the old wording and keeps the line breaks around %JAVA_HOME%, so a message box never breaks the path.

One edge case needs care. If the version is empty, substituting it plain would leave two blanks in "Java  (". So when it is empty I first replace "%JAVA_VERSION% " together with its trailing blank. A pattern without that blank still works through the plain substitution. The header comment needs rewording, and the callers probably need to fetch the configured text and pass it in. Tests should pin down the default text both with and without a version, and each placeholder filled in.